When a run with a spool ends through fail(), for example on a stop request while the broker is unreachable, its output says how many records stay in the spool. It does not say how many records a full spool dropped under drop-oldest. Only an orderly close reports that total. Users who end a run during an outage therefore cannot tell that data was lost. Every ending should report the dropped total. It should also hold even when the spool cannot be synced.

Today deliver() prints "Spool full: dropped the N oldest records" for each drop and adds the count to run.dropped. close_spool() prints the total from that member. fail() knows only the_spool, a global, and never sees Run. It syncs the spool and, only if spool_sync returns kSpoolOk, reads spool_counters(...).records and prints how many records stay. A run that ends through fail() never prints the dropped total. Yet that is the likely ending when input piles into a full spool during a long outage and a SIGTERM comes.

The spool already counts its own drops in SpoolCounters, beside the `damaged` field that close_spool reads from `c`. So I read the total from there in both places and delete Run::dropped. This avoids a second tally that could drift from the spool's own, and it saves threading Run into fail(). In fail() I take the counters once, before the sync. I print the dropped line whatever the sync returns, because the loss already happened. The "stay in the spool" line stays conditional on a successful sync and a non-zero count, as it is now. The counter is probably cumulative for the spool rather than for this run, unlike the damaged count, which close_spool measures against run.damaged_at_start. How spool_counters defines it needs a look, to confirm the total is the one we want to report.

A test should run with a 1M spool, drop-oldest, and a broker that stays closed. It feeds several megabytes, waits until all input is read, and sends SIGTERM. It should expect exit status 255, at least one "Spool full: dropped the " line, a " records dropped from the spool" line, and output that ends with " records stay in the spool".